The MPRIS metadata always takes the artist and title from the file name, even when the song's tags name it better. Once the playing song's tags have been read, desktop media controls should show the tag names. When the tags arrive later than playback starts, the player should announce that the metadata changed so that clients refresh.

Today the MPRIS track info in TForm1::mprisControl splits the file name with songWordsFromFileName. It never sees the names that LyricsSearch works out from the embedded tags. LyricsSearch already holds the best names in m_databaseSong: the file name's first, then databaseSongFor(tags, …) once readEmbeddedLyrics returns. That value is not tied to a song path, though, so the form cannot tell whether it belongs to CurrentSong or to an older lookup. I will have the lookup record the path it named, as m_namedSong exposed by namedSong(). The form then uses databaseSong() only when that path matches CurrentSong, and otherwise falls back to songNamesFor with no tags.

Tags come in after the metadata was first reported. For that case I will add an optional view callback, songNamed. It fires only when the song is still current and the tags gave a non-empty artist or title. The form uses it to emit playerChanged for "Metadata". The callback stays optional because other users of the view, probably the command-line tool, have no player. Tests should cover three things. The names follow the tags for the current path. A stale path falls back to the file name. The callback does not fire for empty tags or an outdated song.